When an install or unpack job is killed part-way, its hidden ".tmp" staging folder or partial archive stays in the preset folder for good and piles up. At startup, leftovers from processes of this user that have ended should be cleared away. Items of live processes and of other users must stay untouched.

Today the header offers replacementTemporaryName, which makes hidden names that carry the owning process id and a counter and end in ".tmp", and isReplacementTemporary, which only recognises such names. Nothing removes them, so a job that dies before renaming its staging folder or archive into place leaves the temporary behind. I want a sweep over one folder's direct entries, not below it. It reads the pid back from the name and skips any name whose process still runs. Checking with kill(pid, 0) and treating everything but ESRCH as alive makes a reused pid count as live. That is the cautious mistake: a leftover waits longer, but nothing in use is deleted.

The sweep also skips items not owned by the effective user. It uses fstatat without following links, and removes whole folders with remove_all. It answers the paths it removed and leaves failures for the next call. Adding it to the header needs the include of vector. The domain folder setup probably calls this through the archive-side wrapper, which logs each removal. Tests should pin down several cases. A dead pid's file and folder go. Our own pid's entries stay. Names that are malformed, like a missing counter, a pid of 0 or an empty base name, stay, as do ordinary files and nested entries.